The time and number text helpers (DecimalText, FormatTime) sit inside the game layer, even though they have nothing to do with the window or board. Other code, such as level handling, needs them without pulling in the game layer. Make them a shared utility, with every caller still working.

Right now CellNames includes "TimeText.h" from its own directory and calls DecimalText without qualification. That works only because TimeText lives in mirelo::game. The helpers do plain formatting: one turns a number into decimal text, and the other turns a count of milliseconds into a time string. So they belong in the levels area. The TimeText header moves under levels/, and the functions move into a levels namespace. I could have left a using-declaration or a forwarding header in game to keep the old spellings alive. That would hide the dependency, though, so I'd rather name levels::DecimalText explicitly at each call site.

CellName calls it for the row and column, and PictureText calls it for the fallback "絵 n" label. Both need the qualifier. The strings they produce stay the same. Other callers also need updating, including the shown-texts test, which calls game::FormatTime. That test is also moving to a shared temp-directory helper. What needs pinning down is that the formatted output is unchanged: FormatTime(3'723'004) should give the same text, and the cell names should keep their 1-based row and column numbers.